A command such as the detail or summary report runs several queries on the billing file: the report rows, then the totals line. If another program writes to the file in between, the rows and the total come from different states and disagree. Each command should read the file once, so all its queries agree.

Today `Query::open` asks `connection().source()` for a database at every open, and the source rereads the file whenever it has changed. Each query is fresh on its own, but nothing ties one command's queries together. The source now hands out immutable `FileSnapshot`s, so the connection can pin one of them. I'll add `Connection::snapshot()`. With no scope open, it returns `source().snapshot()`, the current state. Inside a scope, it keeps the snapshot read at the scope's first query in `m_held` and reads again only when nothing is held or the source is gone.

Pinning inside the source would hold one state for every command on that connection. A command started from another command's preview must instead get its own read. So `SnapshotScope` swaps `m_held` out on entry and restores the outer scope's snapshot on exit. It keeps a `QPointer` so that it does nothing if the connection dies first. Disconnecting clears `m_held` along with the source. The form's handlers then open a scope around each command.

Tests should check four things. Two queries in one scope see the same data even if the file changes between them. Outside a scope, a query sees the change. A nested scope reads its own state and gives back the outer one when it ends. A scope that outlives its connection is harmless.